When a log file is too large to load into memory, the log viewer does not handle it gracefully: the allocation failure happens on the background loader and is probably never caught there, which can take the application down. It should behave like any other unreadable log: finish loading, show "<unable to read contents of log file>", and report "Unknown" for both time taken and completion. Two layout points also need checking: the viewer opens centred on the main form, and Tab cycles from Close to the log and back to Close. Finally, the leftover PAUSE_TRACE debug printing in the pause-measuring test helper should go.

LogLoader does its work in run() on a worker thread. It asks the Platform to read the file, decodes it with the code page, and stores a Loaded result that the form collects through takeResult(). Nothing on that path expects the read itself to fail by throwing. If readFile throws std::bad_alloc on a huge log, the exception probably escapes run(). Qt does not allow exceptions out of a thread's run(), so the likely outcome is termination rather than a message. I will move the current body into a private load() and have run() call it inside a handler for std::bad_alloc. On that failure the loader should produce the same outcome as the empty or unreadable case. Placing the handler around the whole body, and not inside a particular Platform implementation, covers allocation failures during decoding as well, and keeps every platform, real or fake, free of that concern. I will catch std::bad_alloc only, so real bugs still surface. While I am in the header I will spell out why holding a const Platform reference across threads is acceptable: the loader only reads files through it, and that touches none of its state.

The key edge case is that the form must still see loading finish. If the handler skips whatever sets the result and signals completion, the viewer would just stay in its loading state. So the failure has to flow through the normal completion path with the fallback text and "Unknown" status values.

The test should use a FakePlatform whose readFile throws std::bad_alloc. It then waits with QTRY_VERIFY until the viewer reports it has loaded, and compares the shown text and the full status line exactly. That needs the <new> header. I am also tightening the layout test: the viewer's centre must be within two pixels, by Manhattan length, of the main form's centre, and a second Tab from the log box must return focus to Close. In the pause-measuring helper I will drop the PAUSE_TRACE printing and the extra timer that existed only to feed it, keeping just the longest-gap measurement.